The position and width of the station's WMO number in a space-stripped TEMP message, and the index of the last standard slot, are each defined twice: once in the file that matches messages to stations and once in the decoder. If only one copy is changed, the two disagree about which station a message belongs to. There should be one definition that both use.

This file defines its own kStationPos (9), kStationChars (5) and kLastStandardSlot (11). FindMessageStation uses the first two to cut the five-digit number out of a cleaned message. It then looks that number up as a station key, or as a WMO number that maps to a key. The TEMP decoder keeps identical private copies for PassesCommonChecks and kAfterStation. Nothing ties the two sets together. I'll move them into the shared decoder header as inline constexpr values, with a TEMP-specific prefix on the station position and width, and have both files include it. I'm not leaving a copy in each file, because a second copy is what lets them drift apart.

Here I drop the local constants and include reports/temp_decoder.h. The length guard and substr in FindMessageStation then use kTempStationPos and kTempStationChars. The kLastStandardSlot copy in this file goes away too, and its uses probably now resolve to the header value. A test should pin that a message shorter than 14 characters finds no station. It should also check that the digits at positions 9 to 13 resolve both as a direct key and through the WMO mapping.